Textures that the scene's objects use are allocated with plain new and never freed. Each call to initScene leaks two more. Tests have to delete them by hand so the sanitizer's leak check stays quiet, and the fuzz case keeps its own texture list alongside the scene. The scene should own its textures, so that resetting or destroying it releases them.

Right now the scene holds only raw Texture pointers, such as environmentMap and the objects' color and bump maps. Nothing owns the texture objects. initScene creates its tile textures with new and treats them as living for the whole run. Because of that, SceneTest and StartupScene adopt or delete them by hand, and FuzzCase keeps a separate textures vector. The fix is to give Scene a vector of unique_ptr<Texture> plus a way to make a texture inside it, and to have reset() clear it. The clear has to come after objects.clear(), because the objects point into those textures. That keeps reset() as the one place that drops the scene's contents. A separate owner per caller would keep the duplication.

The callers then change: initScene, the fuzz decoder's makeTexture, and the fuzz renderer, which can loop over the scene's textures to build pyramids. The manual deletes and FuzzCase's own vectors go away. Tests should pin down three things. After init the scene owns exactly the two textures its first object points to. Running initScene again still leaves two. reset empties the texture list.